On Windows, the module the emulator loads as a DLL plays its sounds through the real system sound API (WINMM's sndPlaySoundA). The sounds therefore reach the speakers directly. The emulator never sees them, so they are not recorded and are not looked up in the emulator's own Sound folder. The module's sound calls should go to the emulator's sound recorder instead, the same way sounds are handled elsewhere. Loading should also not fail on paths written with forward slashes. If sound calls cannot be taken over, loading the module should fail cleanly instead of leaving it half set up.

Right now the ModuleFile constructor checks that the path is a regular file and calls LoadLibraryA on the path exactly as given. It then stores the handle. Nothing else happens after the load. So any function the DLL imports from winmm.dll goes to the real Windows implementation. When the module calls sndPlaySoundA, Windows plays the file itself, resolving the name relative to whatever it chooses. The emulator has a recorder for this in session.cpp, TalvorSndPlaySound, but the module never calls it.

The cleanest place to intercept is the module's own import address table. After LoadLibrary returns, the loader has filled in the IAT, and I can overwrite the one slot for sndPlaySoundA with a pointer to the recorder. Hooking winmm itself, for example by patching the function's prologue, would affect the whole process, including any place where the emulator itself wants real playback, and it is more fragile. Loading the DLL with DONT_RESOLVE_DLL_REFERENCES and resolving imports myself would be far more work. An IAT patch only touches this module. The recorder has to be declared extern "C" and __stdcall so that its signature matches what the module expects for sndPlaySoundA. The declaration is extern "C", and I put it outside the talvor namespace, which is why I close and reopen the namespace around it.

To do this I walk IMAGE_DIRECTORY_ENTRY_IMPORT, match the DLL name case-insensitively against "winmm.dll", and then walk OriginalFirstThunk and FirstThunk in lockstep. Some edge cases matter here. Imports by ordinal carry no name to compare, so I skip them. A descriptor with OriginalFirstThunk equal to 0 has no separate name table, and after binding the FirstThunk entries are just addresses, so I cannot tell the slots apart and I skip that descriptor. A module with no import directory simply redirects nothing. The IAT page is often read-only after loading, so I need VirtualProtect to PAGE_READWRITE around the write, and afterwards I restore the old protection. I will use std::strcmp for the function name, which needs <cstring>.

If VirtualProtect fails, the module would keep playing sounds outside the emulator without any sign of it. I would rather throw, with the GetLastError code in the message. Since that throw happens inside the constructor after handle_ has been set, the destructor will not run. So the constructor has to catch, FreeLibrary the module, clear handle_, and rethrow, or the DLL leaks.

Separately, paths reach this constructor with forward slashes. LoadLibrary wants backslashes, so I convert a copy of the path before the call. The error messages keep using the original path so they match what the user passed in.

A test should load a small DLL that imports sndPlaySoundA by name from winmm.dll. It should call that import through the module and check that the emulator's recorder saw the sound name and flags, and that nothing was played by the system. It is also worth checking that a module without winmm imports still loads, and that loading works with a forward-slash path. I still need to look at whether the recorder in session.cpp is declared with exactly this signature and linkage.